Reading scenery files by their format costs more than it needs to. Every file is first measured by seeking to its end and asking its position, then rewound, and only then read, even when it is small enough to come in whole with the first read. A database build reads many such files, so this extra work adds up. Small files should be read in one go without asking their size. Larger ones must still be read to their end. The answers must stay as they are: the format, the bytes read, and the buffer that only grows.

Right now `ReadByFormat` always does `fseek` to `SEEK_END`, `ftell` and `fseek` back to the start before its first `fread`. It then reads the smaller of the file's size and `kFirstRead`, and reads the rest only when the file is larger. For files under `kFirstRead` the measuring is pure overhead, and I expect most scenery files to be small. The size query matters only when the first read comes back full, since that is the only case where more bytes may follow.

So I will grow the buffer to `kFirstRead` and read up to that much straight away. If `fread` gives fewer than 2 bytes, the answer is `kSceneryOther`, which covers the old `end < 2` test. If it gives fewer than `kFirstRead`, the file is whole and no seek is done. If it gives exactly `kFirstRead`, I measure the file and seek back to offset `got` rather than 0, so the next read continues where the first left off. I read the rest only if the file is larger than what I already have.

A few edge cases matter:
- A file of exactly `kFirstRead` bytes now costs a measurement but no second read.
- A negative `ftell` has to be rejected.
- A file that shrinks between the reads just yields a short second `fread`, as the header already promises.
- The buffer now grows to `kFirstRead` even for tiny files. That fits the "only grows" contract, and bytes past the file's end stay untouched.
- The header comment needs to describe the new order.

Tests should pin down the format and size answered for:
- a 1-byte file;
- a small file;
- a file of exactly `kFirstRead` bytes;
- a larger file;
- a file whose format is unknown.

They should also check that buffer bytes past the file's end keep their prior contents.